Calling Start on the network manager a second time while it is already running reports Failed, even though the manager keeps running with its sockets open. Callers that guard their start-up cannot tell this from a real failure. Start and Stop also do not agree on what has already happened to the manager. Both should answer consistently whatever state the manager is in. A repeated Start should start nothing and report how the existing thread stands. Stop on a manager that never started, failed to start or is already stopped should simply succeed. Start and Stop should not overlap.

Today Start always hands a new body to m_thread.Start. While the manager runs, that thread start presumably refuses, and Start returns Outcome::Failed for a manager that is still alive. The start-up result and the stop acknowledgement live in a separate Shared block, which is filled in once and never reset. Whether the thread is running lives in m_bRunning, and whether a caller gave up lives in m_bAbandoned, guarded by m_stopMutex, which only Stop takes in full. Start writes m_bAbandoned under that mutex, but nothing keeps a Start from running at the same moment as a Stop or as another Start. A Start after a Stop would also read the stale Shared. So there are three or four flags, each partly describing one life cycle, and no single place that says where the thread is.

I want one State for that life cycle: Idle, Starting, Running, Stopping, Stopped, Failed and Abandoned. Its transitions happen under m_stateMutex, and one condition variable, m_stateChanged, wakes the waiting caller. A m_callerMutex serializes Start and Stop against each other. Only an Idle manager actually starts a thread. Any later Start reports from the state: Succeeded while Running, Pending once Abandoned, Failed otherwise. That makes a Start after a completed Stop report Failed instead of restarting, which matches the header's "a second Start starts nothing". For Stop, Idle, Failed, or a thread that is no longer joinable all mean there is nothing to stop, so it returns true. Abandoned returns false at once, as before. m_state has to be readable without the lock for Post and IsRunning, so it should be atomic. IsRunning becomes a check for Running.

The thread's own moves go through MoveState(from, to), which only applies when the state is still `from`. This handles a caller that gives up during start-up. Start sets Abandoned when the wait times out, and the thread's later move from Starting to Running or Failed is then a no-op. Post keeps refusing, and Stop later gives up at once. The same rule lets the end of the loop move Running to Stopping and then Stopped, and it covers a loop ended by WM_QUIT as well as by Stop. AskToStop now does both halves of a stop request, setting m_bStopRequested and posting WM_NETMGR_STOP. The timed-out Start therefore also interrupts a federation join that is still trying, which the old Pending path did not.

Some edge cases need care. If the thread cannot be created at all, the state goes straight to Failed, the wait returns immediately, and nothing is joined. If start-up itself fails, Start must drop the state lock before joining, because the thread still takes that lock in its last MoveState, from Stopping to Stopped, which then changes nothing. Stop likewise waits on m_stateChanged with the lock, and only unlocks to join. If the wait times out, the state becomes Abandoned and the thread keeps the manager alive through `self`.

Separately, the primary and secondary socket code duplicates everything behind `secondary ?` selections. I am folding that into a Network struct holding the kind, name, configuration keys, socket, open flag, port, address and published status. OpenSocket, CloseSocket and PublishStatus then take a Network, and a NetworkOf lookup replaces the index math. GetSocketStatus is const, so NetworkOf needs a const form. OnSetBroadcastAddress and OnSetMulticastTtl used to compare against 2; I need to check that NET_SECONDARY really is 2 so the WPARAM mapping is unchanged.

A test should pin that a second Start on a running manager returns Succeeded, leaves IsRunning true and does not reopen the primary socket. The opens count should stay the same. After exit, Stop should return true, and a Start after that should return Failed with the manager not running.